Any code holding the communications manager can grab the serial manager or the port through Serial() and push any frame to any unit. Device writes, restarts and the raw port should be reachable only by the parameter writer, while this timing run can still read the port's write backlog.

Run stops the output timer, drains events for DrainMs, then finds the QSerialPort under comms.Serial(). It adds that port's bytesToWrite, or 0 when there is no port, to the dongle's UnreadBytes to get the backlog. Once Serial takes a write key, this call no longer compiles. The timers that only try-lock can move to SerialMutex, but this run needs the port itself, so it has to hold a key. Tests get one from a test-only access header, so I include linktestaccess.h and pass LinkTestAccess::Key().

I could add an unkeyed accessor that only returns the backlog count. That would widen the manager's API for one benchmark. Calling findChild on the manager is no longer an option either, because the serial manager is being taken off its children. The backlog sum and the null-port fallback stay as they are. The manager test should check that plain findChild cannot find the port, and that the keyed lookup still does.